The tables package lists rejected pictures and a detection history, but it does not list the independent events themselves. Users can see how many independent pictures each group and species has, yet they cannot see which pictures make up each event, when it started, how many pictures it spans, or its largest count of individuals. We want the package to carry a table of every independent event, numbered in list order, and described in the package's datapackage metadata like the other tables. Adding it should not make a run noticeably slower, since the picture list can be long.

Today TablesPackage is only a PictureObserver. start() makes the folder and opens rejects.csv. prepare() sizes the per-group, per-species day bits. listed() sets those bits. At the end, writeDetectionHistory builds detection_history.csv synchronously along with the other tables. Nothing outside the picture loop knows where one independent event ends and the next begins. PictureLoop decides this internally: an event opens on a new group/species run or PERIOD or more minutes after the event minute. So the loop has to report each event as it closes, and the package has to listen for it.

The loop will get an EventObserver and an IndependentEvent, and it only tracks the open event when an observer is present. I'll make TablesPackage inherit from EventObserver as well. eventClosed() writes the row straight away: a counter for the event number, the group and species fields, the date and time built into a small buffer, the pictures and the individuals. Quoting names on every row would be wasteful, so prepare() will store the group and species names once as ready-made CSV fields, indexed by number. A vector per event and a write at the end would also work, but the events are final when they close, so streaming them is simpler. I'll open events.csv in start() beside rejects.csv, with its own writer thread, and update the comment on start() to match.

For speed I also want the detection history off the end of the run. Once the picture file is read, listed() has seen everything it will see. A new picturesRead(st) can copy what the history needs, the effort per group and the "occasion,start," prefixes, and then format the file on a second thread. That thread reads only the package's own copies. finishDetectionHistory() joins the thread, or starts the work if picturesRead() was never called, and renames the file into place. The thread touches members, so the destructor must join it, copying has to be deleted, and historyThread_ is declared last so it is joined before the other members are destroyed.

Tests should check a few things. Event numbers run from 1 in list order. A single-picture event and the last event (closed by finish()) both appear. The pictures and individuals columns match the loop's tallies, so the sum of event individuals equals the individuals count. Names with commas are quoted. Dates and times are zero-padded. The detection history output is the same whether or not picturesRead() was called.